When the data file is in WAL mode, the program can lose the locks it holds on the file and its -shm without noticing. Merely reading the file's salt before opening it can cause this. Once the locks are gone, another program can treat our journal as abandoned, or we can delete a journal that is now someone else's. Data can be lost this way.

Opening a file should not cost us its locks. The code should be able to tell whether the locks are still held, and to get them back by opening the same file again. That reopen must lose nothing, and statements kept by readers must keep working afterwards.

Today openFile reads the salt with fileSalt, which opens the file through QFile and closes it again. It then tries the derived key and falls back to the plain key. openKeyed switches a non-template file to WAL and does nothing more. The Connection does not remember the path, whether the file is in WAL, or whether its locks are still held. close just clears the statement cache and calls sqlite3_close_v2. Statements kept outside the connection, like those in DayFigures and DayFiguresWithPrevious, hold the raw handle. As long as one of them is unfinalized, the engine keeps the file open as a zombie.

The root cause is how the locks behave, which db/FileLocks.h should spell out. The locks the engine keeps between statements in WAL mode go away when the process closes another descriptor on the same file. So fileSalt, called for a file this process already has open, can strip a live connection of its locks. My fix is to remember the salt per open file rather than read it again. openFile will report each successful open with the file's identity and salt, close will report the end, and fileSalt will answer from that record first. I count connections per file so that two connections to the same file do not erase each other's entry. An empty salt on create is stored as "not known".

To make the held locks checkable, I take the result row of the journal_mode pragma. When the mode is "wal", I run one read of sqlite_master, because the WAL and -shm are only opened by the next read. After that, holdsLocks can ask processHoldsLock about the main file and the -shm. In rollback mode it simply returns true, since nothing is held between statements then. I also restructure openFile to fall through instead of returning early. That way the bookkeeping of path, file id and registration runs once, whichever key succeeds.

For getting the locks back I considered re-taking them by hand, but the engine's own view of its locks would then be wrong. Closing and opening again is the honest route. There is one trap: on close, the engine deletes the WAL when it thinks it is the last user. Without its locks, that file may belong to another program, left behind after being killed. So before closing I set SQLITE_FCNTL_PERSIST_WAL. reopen refuses inside a transaction, and I save m_path first because close clears it. If the open fails, the connection stays closed, and the header has to say so.

close itself now has to finalize every statement on the handle through sqlite3_next_stmt, so the engine really releases the file. Otherwise a connection opened next in this process would inherit stale lock state. This breaks the outside owners, which would then double-finalize. So I add a generation counter that is bumped on every close. DayFigures and DayFiguresWithPrevious keep a reference to the Connection, re-prepare in read when the generation moved, and finalize in their destructor only if it did not. DayFigures must now keep its day text as a member and bind it SQLITE_STATIC.

The tests should cover these points:
- holdsLocks is true right after opening a WAL file.
- After fileSalt is called on that open file, holdsLocks is still true.
- Once the locks are taken away by the means FileLocks.h describes, holdsLocks is false, and reopen makes it true again.
- After reopen, the -wal file is still present and earlier writes are readable.
- A DayFigures made before reopen still reads correctly afterwards, and destroying it does not crash.
- reopen throws inside a transaction.
- A freshly created template reports true while in rollback mode.